The simple smoothing moves every interior node fully to the average of its faces' corners. On curved or open surfaces this also pulls nodes off the surface, so a sphere shrinks and the self-intersection repair's wrap drifts away from its input. Callers need a way to keep only part of the move across the surface while keeping all of it along the surface.

Right now averagePass sets each interior node's target to the mean of its faces' corners in the snapshot. It computes the node's normal through normalAndSpan only when that node is lifted. The averaging move has a component along the normal, roughly the edge length squared on a sphere, and that component is what shrinks the shape. The repair needs the tangential part to untangle crossings but loses fidelity to the input through the normal part. I'll add myNormalShare to the header with an accessor and a setter. It defaults to 1.0 in the constructor, so plain averaging stays as it is. When the share differs from 1, I'll take out (1 − share) of the move's projection on the normal.

The normal should then be computed once, when either the lift or the share needs it. The share is applied before the lift, so the lift still adds its full amount. A degenerate normal is zero and leaves the move unchanged. The repair can set a share of 0.5. The test should check that an icosphere's mean shrink scales linearly with the share, at 0, 0.25 and 0.5.